Reading records from a FileRecord goes through a buffered std::ifstream. Every block miss has to seek and then read through the stream's own buffer, and the object keeps stream state that must be cleared after each failure. Block reads should go straight to the file, with one positioned read per miss and no stream state to reset. The existing error messages should stay as they are.

Right now the constructor opens an ifstream and asks std::filesystem separately whether the path is a directory. It gets the size by seeking to the end and calling tellg. CaricaBlocco calls clear, then seekg, then read, and checks gcount. So each miss costs a seek plus a copy through the stream buffer, and a failed read leaves error state that the code has to clear by hand. I'll hold a plain read-only descriptor opened with O_CLOEXEC instead. One fstat gives both the directory check and st_size, and CaricaBlocco reads the block with pread at the computed offset, so it never touches a file position. Because a raw descriptor has no owner, the class needs a destructor that closes it, and the constructor's error paths after open also have to close it. Copying stays deleted.

A single pread may return fewer bytes than asked, so I loop until the block is full. The loop retries on EINTR. It throws the same "impossibile leggere per intero il record numero" message when it gets 0 or a real error. Tests should cover these cases. A file whose length is not a whole number of records must still set troncato_. A directory path must give the folder error. A file that shrinks after it is opened must make Leggi fail with that message instead of returning short data.